The main window never brings its channels up from the device files and never runs the periodic main loop. A test left running does not resume, and the displayed channel fields stay as placeholders. Channel start-up and the main timer's work should actually happen when the window opens and ticks.

Today InitChannels sets the channel number and pollWhenIdle on each Parameter, then goes straight to the demo sync event and the progress bar. Nothing reads the per-channel files. OnTimer handles the GPS and power timers, but kMainTimer falls through unhandled. I'm adding a step that initialises each channel from its files, so a test that was running goes on. kMainTimer will then dispatch to OnMainTimer, which refreshes the view of the selected channel. The dialog also needs the extra MainWindowPort overrides the loop relies on: confirm, setControlText, showControl and the rest.

This changes the first-screen test. Field 1012 no longer shows the "— —" dashes. Initialising the channels writes the control load of the last channel initialised, which is "0", so the test should pin that value and keep the dashes for the other fields. The fixture can't just set testRunning any more, because the channels now take their board and tests from the device root. It should create the nandflash directory for board 1 and write a running test file instead.